When bring-up of the CAN card fails partway, the card marks the bus as simulated before freeing it. The bus manager then skips the release, so the card stays open and its callbacks can outlive the object. It also cannot be brought up again cleanly afterwards. Freeing should release exactly what was opened, whatever the simulation flags say by then. Opening again should start fresh.

Separately, callers probing SDOs need writes to be quiet on request, as reads already are, and both need to return the abort code. The settings record should also be read only at one well-defined point.

Today `Free` takes the board handle out of `board_` and calls `VX_ReleaseBoard` only when the handle is non-zero and `SimulatedBus()` is false. That ties the release to the current state of `simulationFlags_`, not to what `InitComm` actually did. A failed bring-up sets the simulated-bus bit and then frees, so the check says "simulated" and the real board is never released. The library keeps the callbacks registered with `VX_DefineCallbacks`, and they capture `this`. Those callbacks can fire after the object is gone.

The fix I want is to remember the fact of opening. I add an atomic `cardOpen_` that is set right after `VX_InitBoard` succeeds and `board_` is stored. `Free` exchanges it to false and releases the board only if it was true. Comparing `board_` against zero is not enough, because the simulated path stores a handle of 1 without opening anything. Re-deriving the answer from the flags is the bug itself. The exchange also makes a second `Free` harmless: nothing is left to release, and there is no second `VX_ReleaseBoard` call.

Reopening needs the same care. `Free` leaves `shuttingDown_` true, and `results_` may still hold data from the earlier session. So `InitComm` starts by calling `Free` to drop anything an earlier bring-up left behind, then resets the results and clears `shuttingDown_`. After a failed `VX_InitInterface`, `InitComm` returns 1 with the card still open. That is fine, because `cardOpen_` is already set, and the caller's `Free` releases it. A simulated bus never sets `cardOpen_`, so freeing it after the flags are cleared still makes no release call.

For SDOs, `WriteSDO` gains the same `noerr` parameter as `ReadSDO`, and both gain an optional `abortCode` pointer that receives `abortBuffer`. Probing code can then tell an expected abort from a real fault without noise in the log. The defaults keep existing callers unchanged. Both signatures come from `ISdoAccess` (they are marked override), so that interface and any other implementations or fakes need updating to match.

On settings, I rename `UpdateNodeNumbers` to `UpdateSettings`. It now also refreshes a local `CanSwitches` copy and the map data. `trace_` and `results_` read those switches instead of `systemData_`, so the library thread never reads a record the host thread may be rewriting. The emergency handler stops taking `systemData` and keeps the motor-fault state in its own atomic. The emergency handler and SROM take a delay context instead of the bare clock. That context is built from the clock, the new `loop` input (pumped during host-thread waits) and a predicate that is true when `optionState_` is negative, probably so that long waits give up. `mapData_` now also gets the status sink. Callers of `UpdateNodeNumbers` must move to the new name, and anything constructing `TCanInputs` should supply `loop`; both still need a check.

Tests should pin down the following. With the simulated-bus flag set after a real open, `Free` still releases the card and zeroes `BoardHandle`, and a second `Free` calls nothing. `InitComm` then succeeds again, and PDOs reach the results. A failed interface step leaves the card open until `Free`. A simulated bus releases nothing even after its flags are cleared. `ReadSDO` and `WriteSDO` with `noerr` log nothing and report the abort code. The node-number tests should move to `UpdateSettings`.